Each test fixture makes its own temporary folder under /tmp by hand, using mkdtemp and then cleaning up with rm -rf, remove_all or rmdir. Some tests leave files or folders behind when they fail partway. Every test should get a scratch folder the same way and have it removed reliably afterwards, whatever the outcome.

In this content fixture, SetUp fills a char pattern, calls mkdtemp, copies the result into the member root, creates root/Data and points setContentFolder at it. TearDown puts the content folder back to QUILLMOOR_BINARY_DIR/Data and shells out to rm -rf on root when root is non-empty. The same hand-rolled pattern appears, with small variations, in the pcx, files, process, pictures and web-page tests. I'm moving the folder's lifetime into a shared RAII helper in support/scratch_folder.h. It makes the folder on construction, reports success through made(), and deletes it on destruction. That also covers the case where a test returns early and its manual cleanup never runs.

Here the fixture keeps a ScratchFolder member named scratch, built from "quillmoor_content". Tests already use root, so it becomes a const reference to scratch.path(). The reference has to be declared after scratch because members are initialized in declaration order. SetUp asserts made() before it runs mkdir. TearDown keeps only the setContentFolder restore. It runs before the member destructor, so the content path is reset while the folder still exists. A test should check that the folder exists during the test and is gone after it.